The perspective transformation reports failures inconsistently. Some paths log through the control and then return a code. Others, the property accessors, return a bare 1 that means nothing outside the function. A caller asking for an unknown property, or passing a null output, gets a 1 it cannot tell apart from other failures. Every failure in this class should come back as a named error code. Logging should work the same way as in the rest of the library, so that logs and return values can be read the same way everywhere. This matters to callers that branch on the specific error.

Right now COvPerspective handles failures in two ways. GetSize and ScreenToCamera check m_pControl, call Logput with the class name, operation, code, an empty detail and a trailing 1, and then return OV_E_NULL_OUTPUT or OV_E_DEGENERATE. The same three-line pattern appears three times, with slightly different bracing in GetSize than in ScreenToCamera. SetProperty and GetProperty ignore all of that and return 1 when the name isn't "FOCUS". GetProperty also returns 1 when the output pointer is null. A 1 carries no meaning for a caller and can collide with other small codes. The camera, screen, line and object sources are being moved onto a shared reporting helper in foundation/OvReport.h, so this file should follow and not remain the odd one out.

I'll route each log-and-return through ov::Report. It takes the control (null-tolerant, as the old m_pControl guards were), the class name, the operation, the code, the detail and ov::kFoundHere, and it returns the code. That replaces the trailing 1 in the old calls. ov::kPassedOn is the variant for propagated errors; this file doesn't need it. Report returns the code, so every failure collapses to a single return statement, and "log and return the same code" can't drift apart. For the property accessors I'll return OV_TRANSFORMATION_NO_PROPERTY. It presumably lives with the other OV_ codes and still needs a check that it is defined and nonzero. I won't add logging there, because the old code didn't log those cases and an unknown property name may be a normal probe. GetProperty with a null value pointer will also return OV_TRANSFORMATION_NO_PROPERTY. That loses the distinction from a null output, but it matches the existing combined condition.

Callers that compared property results to 1 need a look. Tests should pin down several things: SetProperty and GetProperty return the new code for an unknown name and 0 for "FOCUS"; GetSize and ScreenToCamera return OV_E_NULL_OUTPUT for null outputs both with and without a control; ScreenToCamera returns OV_E_DEGENERATE when the focus is 0; and a logged entry reaches the control when one is attached.